The program has no way to check a board against manufacturing rules such as gaps, track widths, drills and open connections. Users want a design check that can also run automatically before manufacturing exports. The rules and that on/off choice should survive a restart rather than reset each session.

readSettings today restores options such as auto-save, hints, zoom-at-cursor and drag-tracks from settings_ onto their checkable actions. writeSettings gathers favourites and the router window position back into settings_ and then calls settingsFile_->writeAll. The design-rule values and the check-before-export flag are new fields in Settings and are read and written in the [Designpruefung] ini section. This file still has to connect them to the window. On read I set M_PruefenVorExport's checked state from settings_.checkBeforeExport. Its toggled handler already writes the flag back into settings_, so nothing more is needed on write for the flag.

The rules are different. They live in the design-check dialog state, which is not in settings_, so writeSettings has to call storeDesignRules() before writeAll. Otherwise edits made in the dialog are lost. I still need to look at whether storeDesignRules copies the dialog values when the dialog was never opened. A test should round-trip the rules and the VorExport flag through a write followed by a read.